When a whole-drive check stops writing early, the run still exits as fully completed, as long as what it wrote read back correctly. Scripts then cannot tell that the drive's capacity went unconfirmed. Such a run should end with its own exit status. Bad sectors should still take precedence.

Today Main maps a completed run to either ExitUnverified or ExitCompleted, and FoundBadSectors(record) is the only thing that decides between them. A whole-drive check can hit ENOSPC, run out of inodes or fail a write partway through. It then verifies what it managed to write. If that all reads back, the process returns ExitCompleted, the same code as a drive that took the full plan. The reporting side is gaining texts that say why the fill fell short, and ShortAllGood says plainly that the rest was never checked. The exit code should carry the same distinction.

I'll add ExitNotFilled = 4 next to the existing codes. I'll extend the Completed case into a chain: bad sectors first, then a short fill, then plain completion. Data that fails to verify is the graver finding, so it has to win over a short fill. FillFellShort(record) probably checks the record's fill shortfall and returns false for runs that are not whole-drive checks. That needs a look. Usage text or docs that list exit codes may also need the new value. A test should pin three cases: a short fill that verifies returns 4, a short fill with bad sectors returns 3, and a full fill returns 0.